When Setup saves its settings but the shared configuration file cannot actually be written, for example because the user running Setup may read the shared folder but not write to it, the outcome has to be clear. The save must report that nothing was saved. It must give the recovery message "Setup settings could not be saved. Run the scan again or use Advanced Setup." followed by technical details. It must also leave the existing file exactly as it was. Nothing guards this failure path today, so it could quietly regress.

The save path collects the entries, serialises them as indented JSON with slashes escaped, and hands the bytes to PrivateFile::writeAtomically. If that call fails, the code goes through fail() with a QFileDevice::WriteError and the write error text. Every existing test in this suite either succeeds or is refused earlier by a failing scan check. None reaches the write failure itself, so nothing confirms that the recovery detail carries the heading and a non-empty technical part, or that the old file survives.

Producing a real write failure is awkward. Running as root bypasses permission bits, and a read-only file alone probably still lets the atomic write replace it through the directory. So I run the save through Unprivileged::run as another user and skip with QSKIP unless the test runs as root. The scenario has to get past every earlier check. That means I open the shared directory and the backup directory to others, make the backup directory writable by others, and leave the config file readable by others but writable only by its owner. The shared folder itself stays unwritable for that user, so only the final write step fails. A `ran` flag proves the closure actually executed, because otherwise a silent launch failure would look like a pass.

The test pins three things: didSave is false, recoveryDetail starts with the exact heading and is longer than it, and the config bytes match what was read before the attempt. The closure returns a single bool because it runs under another user, so the individual checks cannot be QVERIFY'd inside it.